The project's shared vocabulary sits in the global namespace as plain, unscoped enumerators. Surface kinds (Wall, Floor, PedestalFloor, PedestalCeiling) and animation types (Repeat, PingPong) are visible everywhere under bare names, so they can clash with other identifiers, such as the CellType::Wall enumerator. The code should live in a project namespace and use scoped enums. The tests, including the preview model and cell-picking tests, must keep compiling and passing under that arrangement.

At present this test file writes to a cell's texture slot with the bare name, as in texture[Wall]. That only works because the surface kind is an unscoped enumerator in the global namespace, which converts silently to an index. The same tests also use CellType::Wall, so one word carries two meanings, and nothing ties the two uses to the right enum. The library code is probably moving into a tessmoor namespace, and SurfaceKind and AnimationType are probably becoming enum classes. Once that happens, the bare Wall no longer resolves here, and the test bodies fall outside the namespace their types live in.

I plan to put the whole file, including its anonymous namespace, inside namespace tessmoor. That keeps the types findable without prefixes and without a using-directive that would pull everything back into the global scope. I will qualify each texture index as SurfaceKind::Wall. This only compiles if the texture array accepts a SurfaceKind index, which still needs a look. Where a test compares a raw int32 against an animation type, as the model writer tests do, it needs an explicit cast. The tests' expectations stay as they are. What they should pin down is that the same faces, picks and capacity messages come out as before.